When someone runs the desktop helper with --uninstall, it copies the uninstaller into the system's temporary folder under a name derived from its process id and starts it from there. Any user can create folders in that temporary folder. If that one name is already taken, the removal does not start. Even then, the helper exits with 0, as if it had worked. A missing uninstaller also exits 0. The removal should still start when a name is taken, and the other user's folder and its files must be left exactly as they were. When no removal starts, the exit code should say so.

Today the launcher tests expect the helper's copy at one fixed place: TempCopy builds "uninstall.<helperPid_>\uninstall.exe" under tempFolder_. ExpectNothingStarted requires that no temporary files of ours remain at all. MissingUninstallerStartsNothing asserts exit code 0 even though nothing ran. That 0 hides a failed start from whoever launched the helper, and these tests currently lock that behaviour in. The copy logic in own_temp_files now tries fresh names "uninstall.<pid>.<n>" when the first one is taken. The helper is meant to exit 1 when it starts nothing. The tests here need to follow both changes.

The awkward part is planting a taken name before the helper acts. The folder name depends on the helper's process id, and that id is only known once the process exists. Guessing the id ahead of time isn't possible. Starting normally and racing the helper would make the test flaky. StartedProgram now has StartSuspended and Resume, so I'll add RunWithNamesTaken. It starts the helper suspended, records helperPid_, and creates the first takenNames folders. Each one holds a gdiplus.dll with known bytes, standing for a file of a user's. Then it resumes the helper and finishes. Finish and EndIfRunning resume a still-suspended thread themselves, so an assertion failing midway shouldn't leave a frozen process behind.

To describe the names, I'll add CopyFolder(fresh). It gives "uninstall.<pid>" for 0 and appends ".<n>" otherwise. TempCopy then uses a new member, copyFresh_, so ExpectUninstallerStarted checks the copy at the fresh name actually expected. It defaults to 0, so the existing tests keep looking at the plain name.

ExpectNothingStarted needs a takenNames parameter. The planted folders are still present after the run, and ProgramsTempFiles is being taught to recognise "<id>.<n>" names, so they would show up as leftovers. For each taken name, I'll check that its gdiplus.dll still reads exactly "the user's". I'll also remove that folder from the list of leftovers. Anything else that remains gets reported by path, which tells more than a bare emptiness check. The recorder file must still be absent, and the started event must be unsignalled.

There are two tests. TakenCopyNamesGiveWayToFreshOnes takes the first two names and sets copyFresh_ to 2. It expects exit 0 and a started removal from the third name. Both taken folders must keep the user's file and gain no uninstall.exe. MissingUninstallerStartsNothing becomes a table with two cases, each with a SCOPED_TRACE fault message. In the first, the uninstaller is missing. In the second, every name up to kOwnTempNames is taken. Both expect exit code 1, nothing started, and the user's files intact.

The table loop reuses the same install folder, so I'll explicitly delete uninstall.exe in the missing case rather than trust Install to leave it absent. After each case I'll remove the planted folders with RemoveTree, so one case's folders don't leak into the next case's count. The main thing the all-names-taken case pins down is that the helper never falls back onto a folder it didn't make. It must give up with 1 once the bounded set of names runs out, rather than reusing a taken name or reporting success. The ExpectUninstallerStarted check uses ASSERT_NO_FATAL_FAILURE, so the loop over taken folders only runs once the copy was confirmed where expected.